The simulator's test file no longer matches the project's formatting style. Its includes are out of order, and several long lines are wrapped by hand in ways the formatter would not produce: a range-for header, a table entry, a sleep under an if, a small local struct, two very long expected-JSON comparisons and a list of op names. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise buries real edits in review. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The test file builds and its tests mean what they should. The problem is layout only. The include of "simulator/errors.h" sits above "sim_driver.h", but sorted order puts it after. A few statements break where the line limit does not force a break. Others run past that limit and are left unbroken. The companion sources have the same drift: an unsorted <sstream>, hand-wrapped only_keys lists, and case labels squeezed onto one line. So this is probably one pass of the formatter across the tree, and my part here is this test file.

I only reshape whitespace and line breaks. Nothing inside a token may change. That matters most for the two raw-string expectations in TraceShowsEveryCallWithItsArguments. They compare exact JSON text for SelectDevice, once as nlohmann's sorted dump and once as the key order written to the trace file. Each literal is longer than the limit, and the formatter cannot split a raw string. So it moves the argument list onto its own lines after EXPECT_EQ( and leaves the literal overlong. I accept that instead of splitting the literal into concatenated pieces, because concatenation would be a hand edit the formatter might later undo, and it makes the expected text harder to compare with a trace line.

The other reshapes follow the same rules. The for-range in JobsThatNeverEndKeepTheirStatusUntilAborted breaks after the colon. The "page paces over the job's" entry in PacedPagesAreReadyOnTheDevicesClockHoweverTheyAreRead no longer fits, so each of its fields goes on its own line. The Reader::Late sleep fits on one line with its if, so it joins it. The anonymous struct holding made and held in PageWorkIsReportedOncePerSession collapses to one line, which matches fail() collapsing in the scenario reader. The head vector of op names becomes an aligned, bin-packed initializer. I do not fight any of these by hand, since running the tool is the point. Arguing with its choices would only make the next run undo my edits.

The edge cases are places where moving text could change meaning, and I check each one. Reordering the two quoted includes is fine only if neither header depends on the other being included first. I expect sim_driver.h and simulator/errors.h each to stand alone, but if the build breaks I will fix the header, not the order. Joining the if and its sleep keeps the same single-statement body. The Case initializers, the readyMs values such as {50, 50, 170, 220}, and the order of strings in head all stay the same, token for token.

Nothing outside formatting has to change. I keep the style settings as they are and apply them, rather than tuning them to fit the old hand layout. The other files in the pass (scenario reader, trace field tables, checker tests, job thread and pacing tool) get the same treatment on their own terms.

No new test is needed, since behaviour must be identical. The check is that the existing suite passes unchanged, especially the exact-string trace comparisons and the paced-page timing cases. Running the formatter again over this file should then produce no changes, so it stays clean.